A served object that wants to answer a call later has to include the full stub header, which drags in the D-Bus transport, sd_bus message types and all the stub machinery. Server code such as the core objects should be able to take over and later complete a call without depending on the bus layer. The deferred-answer facility should live on its own, independent of how calls arrive.

Today the DeferredReply class and DeferCurrentCall sit in the stub header. DeferredReply holds an sd_bus_message pointer and a DBusTransport pointer directly. Its move operations, destructor (which answers E_ABORT if dropped) and Complete are written against sd_bus in the transport source. DeferCurrentCall reads a thread_local ServedCall struct that HandleMemberCall installs. Any object header that wants to defer an answer therefore includes the stub header, and the type is tied to one transport. I want to move DeferredReply into its own header, built on an abstract pending answer that it owns. DeferredReply keeps the move-only semantics, the E_ABORT on drop, and the empty state that means "answer by returning". The current call is reached through an abstract deferrer that the serving side installs per thread. I prefer this to a forward declaration of the sd_bus types in a slimmer header, because that would still leave the type bus-specific.

On the bus side, ServedCall becomes a deferrer that saves and restores the outer deferrer, so nested served calls still work. It refuses to defer when the member has an out-value or the call is already taken. A BusPendingAnswer refs the message, replies with success or with ReplyWithResult, unrefs the message in its destructor, and schedules the transport, as Complete does now. The server object file switches its include to the new header. Tests should check that a dropped reply answers E_ABORT exactly once, that a second Defer in the same call is empty, that an in-process or out-valued call is empty, and that the deferrer is restored after nested calls.